When the broadcaster serves a --ts file and that file gets shorter while it is being served, it still treats the file as the length it had when opened. It then reads bytes that are no longer there. It should notice this and stop serving that stream. Clients should be told with a disconnect, and the tool should print one line naming the file and exit 1. It should not misbehave on vanished data.

Today broadcaster_config hands out the whole stream as a span through ts_bytes(). That span is either the mapped file's bytes or the in-memory ts vector. broadcaster_stream and progressive_stream slice it directly, and offset_of_percentage memcpys from it. Nothing can say "these bytes are gone". If the file shrinks after mapping, a read past its new end goes through a mapping that no longer has backing.

So I'm replacing the span with two calls. ts_size() gives the length as opened. ts_read(offset, out, n) copies into the caller's buffer and returns false when the range lies past the end or the file no longer holds it. For the in-memory vector I bound-check without overflow: offset > size, or n > size - offset. I memcpy only when n > 0.

Callers react to a false read. The packet makers set source_lost_ and stop. The percentage search breaks out of its loop. The header check reads a small head buffer instead of the whole span.

mapped_file::read needs a look: it must report a short file rather than fault. Tests should cover a read at exactly the end, a zero-length read, and a file truncated mid-serve ending the stream.